The classroom process test still leans on the board service's own parsing helpers, handset::ParseBoardPost and the services/board.h header, to check what eight handsets and the console wrote to the board store. The test should check the stored lines directly, as plain records with fixed fields. That way it pins the on-disk format itself instead of whatever the service's parser happens to accept.

Right now the test reads each record of data/bbs/bbsData.dat and hands it to handset::ParseBoardPost. It then checks that the message starts with the computer name plus "-post-", that the name equals the computer, and it counts messages. Because the parser is the code under test, a change in how it splits fields could hide a format change on disk. The sibling tests are moving the same way: they compare exact lines or go through the board page. I'll follow that and drop the services/board.h include here.

I'll split each line on "#c#" with fakes::Split and assert exactly five fields: computer, address, date-time, name and message. The ASSERT matters, because a message that carried a stray separator would otherwise be miscounted. Then field 4 must start with field 0 plus "-post-", field 3 must equal field 0, and the per-message counts must still equal kHandsets * kRounds distinct posts, each seen once. I should probably confirm that fakes::Split is reachable from the headers this file already includes.